The header bar's "Words" status and Review's "Word Count" dialog report different character counts for the same text. The dialog counts paragraph breaks as characters, and the status leaves out spaces. Both should give the same numbers and should report characters both with and without spaces.

Today `showWordCount` uses its own `countWords`. That function splits on `\s+` to count words and takes `plainText.size()` as the character count. So the newline between two paragraphs counts as a character, and `<p>a</p><p>b</p>` reports 3. `countText` in DocTools, which feeds the status line, counts only non-space characters. A user sees two different figures. I drop the local counter and have the dialog take its text from DocTools, so one counting routine serves both surfaces and they cannot drift apart again. Patching the two separately would not prevent that.

In `countText`, "characters" now includes spaces and tabs. It skips `\n`, `\r`, U+2028, U+2029 and the object replacement character, because breaks and pictures are not text. A separate count leaves out whitespace. A character outside the BMP still counts as two, since the loop walks `QChar` units. The dialog gains a third line, "Characters without spaces". The ribbon test rows change to match: two paragraphs give 2/2, and "one  two" gives 8/6. The DocTools tests need updating too, and a window test should check that the status line and the dialog show the same numbers.